The model can only hold a fixed number of nodes, and the About window still reports "Max Nodes = 300". Larger data sets must load. Each data set's storage should be sized to that set and released on reset, and the About window should state the new limit of 10000.

Today the node tables are fixed-size. Tests and loaders just write Numbnodes and then index Node(n) and the matrices directly. ReleaseNode clears NodeSlots entries per row, and ResetModel walks up to min(Numbnodes, MaxNodes). To raise the ceiling to 10000 nodes I can't keep fixed arrays, since a full distance matrix at that size is far too big to reserve up front. So every table becomes resizable. A single SetNodeCount(model, n) sets Numbnodes and grows each per-node table, matrix and InvLoc array so nodes 1..n are addressable. It never shrinks them. ResetModel then drops its node tables and matrices with Assign(0) before calling SetNodeCount(m, 0). ReleaseNode has to clear each row by the matrix's own Nodes()+1 rather than NodeSlots.

Writing Numbnodes directly now leaves the tables unsized, so every caller that did that must switch over, including this shell menu harness. Callers that chained Numbnodes = NumDemandNodes need splitting into two statements. The About-window test should pin the "Max Nodes = 10000" label text. Other tests that load a model should keep indexing Node(n) and the DistanceMatrix after SetNodeCount.